Batch processing of videos runs slower than it should. Every processing tick reads a frame on the GUI thread, draws the tracking overlay on it, shows it, and may redraw the trajectory view. With large frames, drawing and showing a frame costs about as much as processing it. Processing should get faster: every frame must still be counted, but the picture only needs refreshing often enough to look live. When a run ends or is cancelled, playback should carry on from the frame last shown. A video that ends early should leave a warning in the log and the status bar.

Today processFrame calls readPicture, which reads from the cv::VideoCapture `capture`, and keepPicture. It then hands the colour picture to run.processFrame. Every tick after that does targetOverlay.draw, showPicture and, when cb_hankview is checked, showTrajectory. Reading, decoding, processing and drawing all share one tick on the event loop. The interval is already as short as it can be, so with large frames display work eats about half of each tick. openVideo also opens queued videos through run.openNext(capture) and takes their size, fps and frame count from the capture.

I want two things. First, decoding should move off the tick, into a reader that hands over frames already split into a grey image for processing and a colour image for display. I expect to pass `reader` to run.openNext and run.finishVideo and to call run.processGrey on processed->grey. Those signatures live in other files, and the run's side of this still needs checking against them. Second, showing frames should be throttled. I'll add a displayPeriod of 40 ms and a QElapsedTimer, shownClock. A frame is copied into `picture`, overlaid and shown only when the clock is invalid or has run at least that long. Every frame still goes through processGrey and the results table, so counts don't change. Only the picture refresh gets sparser. Dropping frames from processing is not an option, because it would change the counts. Throttling by frame count would behave differently at different frame rates and sizes, so I'll throttle by time. nextFile invalidates shownClock so that the first frame of each video is shown right away.

Moving the reading to the reader means the capture is no longer in step with the processing position. That matters for cancel. When algo cancels, I'll call a new stopReading. It copies the last processed colour frame into `frame`, so the current frame stays, drops the `processed` pointer, closes the reader, and reopens the capture at position + 1 so that playback continues from the frame shown. stopReading returns early if the reader isn't open. closeVideo also has to clear `processed` and close the reader, so that a stale frame can't survive a close.

When the reader runs dry, processFrame passes the reader to finishVideo and then closes it. If run.endWarning() is non-empty, it logs the warning under lcGui with the native path of the video and shows it in the status bar. That way a truncated video is visible and not silently treated as done. In openVideo, queued videos take frameHeight, frameWidth, fps and endFrame from the reader. Non-queued videos keep the capture path as before, and endFrame stays frame count minus 5 in both cases.

Edge cases: `processed` may point into memory the reader owns. It must be cleared before the reader closes, and it must not be used after the next call to reader.next(). stopReading handles this by copying first and closing afterwards. A cancel that comes before any frame was processed leaves `frame` untouched. If reopening the capture fails, playback just has nothing further to read. The run's speed measurement is unchanged.

I'll also reflow a few long enable(...) calls and remove a stray blank line while I'm in the file. Tests should check three things. The results for a video must match frame for frame with the old path, since the throttle must not skip processing. The end-of-video warning must appear when the reader stops short. After a cancel, the shown frame must be the last one processed, and playback must resume at the next one.